The reading area's pages should sit inside a thin, light grey border. Adding that border must not make large documents slower to open. Separately, a document tab's view state can outlive its page container, and it may still ask that container for fit rates after the container is destroyed. That is a use-after-free crash and must stop.

The obvious way to draw the border is a style sheet on the scroll area. But a sheet on an ancestor cascades to every FormOfdPage beneath it, and the cost of building a thousand pages would probably about double. Instead I use the frame itself: QFrame::Box with QFrame::Plain and a line width of 1, coloured by setting the scroll area palette's WindowText to a light grey. The existing SetBackgroundcolor calls for the padding colour stay as they are.

For the lifetime problem, viewStatus is shared with the tab and holds a pointer back to this FormPageManage. In the destructor I clear that pointer with SetPageManage(nullptr), but only when GetPageManage() still returns this. That way a newer container that has already taken over the status is not unhooked. FormOfdPage has the same pattern with its scene and needs its own release in its destructor. Tests should check that a kept scene reaches nobody once its page is gone, and the fit-rate tests should move onto a shared reading-view fixture.